In the firmware manager test file, the helper that builds a scripted speaker answering "BTPAIR" and "CHAN" is called just `speaker`. That name is too generic. It can collide with or be mistaken for other speaker helpers or variables. Give it a name that says it is a speaker with scripted pairing and channel replies, and keep the tests' behaviour the same.

The helper `speaker(pairing, channel)` returns a `vyk::test::device_script`. It keeps shared registers for "BTPAIR" and "CHAN" and echoes everything else it is sent. `set_up_on` passes it to `run_through_engine` together with the prepared update setup. A plain `speaker` is easy to shadow with a local variable, or to clash with a fixture that other test code probably wants to add. It also hides the fact that this device is scripted with a pairing state and a channel. I will rename it to `paired_speaker`, which describes what it models. I prefer this over wrapping it in a namespace or adding more parameters, because it is the smallest clear fix.

The behaviour does not change. The registers, the echo fallback and how `set_up_on` uses the result stay the same. Every call site has to be updated. `set_up_on` is the one I know of, and I still need to grep the rest of the file for any other calls to `speaker(`. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename is complete.